A restore commits the new files all or nothing, but once it has done so there is no way back. If the restored files turn out not to work, for example because the database will not open, the files they replaced are already gone and the user is stuck with a broken restore. The owner of the restore should be able to try the new files and then keep them or undo the restore. Undoing should bring back the old files and remove any files the restore added. A process killed at any point, including during an undo, must still leave either the old set or the new set. Afterwards the program should learn which of the two it got, and learn it only once, so it can tell the user.

Today Commit writes the new files into `.korv-restore/files`, writes the plan beside itself as `plan.new`, syncs it, renames it into place and then renames each staged file over the folder's file. Recover handles what a kill leaves behind. If a plan is there, it finishes the renames. If there is a working folder without a plan, it removes it. It returns only a Status, so a caller cannot tell whether a restore was finished, rolled back or never there. Undo is impossible because the rename over a file destroys the old one.

My plan is to keep the old files alive by hard-linking each replaced file into `.korv-restore/old`, under the folder's spelling, before the plan is written. The renames then only drop the folder's name for each file and the data survives. A disk without hard links, such as a FAT stick, gets a copy instead. I could copy in every case, but a link costs no space on the disks that support it.

Undo needs to know which targets were new to the folder, so those can be removed rather than restored. A plan line for a target new to the folder therefore carries a third field, `added`, and ParsePlan has to accept it and reject anything else. Undo starts by renaming the plan to `undo`, so that a kill partway through leaves something Recover can finish. Both Keep and Undo end by renaming the plan to `settled` once the outcome is in place. After that only tidying is left, and Recover tidies silently instead of reporting the outcome again. Removing the working folder is also a risk: a partial `remove_all` could leave a tree that looks like some other state. So the folder is first renamed to `.korv-restore.gone` and then removed.

Recover now returns a result with three outcomes. It reports Finished when it completes a plan, and Undone when it finishes an undo or removes a folder without a plan, since the old files remain in both cases. Nothing covers no working folder and a settled one. Commit's success now leaves the working folder in place, so its comment changes too. The existing left-behind tests need `.status()`. The restore flow that calls Commit probably has to call Keep or Undo after checking the files, and show what Recover reports at startup; that still needs a look.

The kill test should run a whole restore ending in Keep and, separately, one ending in Undo. It should stop at every change in turn, raising the bound from 100 to 200 because there are now more changes. It should then check that the files match what Recover reports, and that a completed restore reports Nothing, so the outcome is never told twice.